The function that turns a failed encrypted-connection error into a Spanish explanation for the operator is hard to maintain. Each known cause is its own branch, with a hand-written check, a long message split over several literals, and a repeated formatting call. The substring-matching logic is also written twice: once in the broken-link check and once in a local lambda. I want the mapping from library error text to explanation kept as one readable list, and the matching done in one place. Every message, its order of precedence and the fallback text must stay exactly as they are today.

Today `SecureLinkFailure` builds a local lambda `has` that does a case-insensitive `contains` on the detail string. It then runs a chain of six `if` statements, each returning a `QStringLiteral` with `%1` filled by the host. Order matters: the first matching branch wins. Some branches check several phrases with `||`. `IsBrokenLink`, just above it, does the same case-insensitive substring test, but as a loop over an initializer list of C strings. So the same idea appears twice, and the long ladder of returns hides the fact that this is really a lookup table.

I want to pull the loop out into a small helper, `ContainsAny`, that takes the detail and a list of phrases. I'll put it in an anonymous namespace so it stays private to this file, and have `IsBrokenLink` call it with its five phrases. Then `SecureLinkFailure` becomes a static array of entries. Each entry pairs the phrases the client library may produce with the message template for that cause. A loop returns the first entry that matches, formatted with the host. The generic "No se pudo establecer…" fallback stays unchanged after the loop.

I use a `std::vector<const char*>` for the phrase list, not an initializer list or fixed-size array. The entries have different phrase counts, from one up to six, and a vector can be stored in a static struct member while still taking brace-initialized lists at the call sites. That means including `<vector>`. A static table is built once, so the allocation cost does not recur per call. Another option is to keep the `if` chain and just reuse the helper, but that leaves the message and matching text scattered. The table makes the precedence visible as row order.

The messages contain non-ASCII characters, such as "está", "«" and "línea". They move from `QStringLiteral` to plain `const char*` in the table, so I must convert with `QString::fromUtf8` before `.arg(host)`. A conversion assuming Latin-1 would garble them. This probably depends on the source file being UTF-8, which the existing literals already rely on. I also have to keep the row order identical to the old branch order. For example, "verify failed" must stay in the last row, so that a detail mentioning both "certificate has expired" and "verify failed" still gets the expiry message. The phrases themselves, including the capitalised "Validation of SSL server certificate failed", are unchanged, and matching stays case-insensitive.

I need to make sure the anonymous namespace does not clash with the one opened at the top of the file. It is a separate block here, placed after `OptionProblemsText`, so that is fine. `IsBrokenLink` and `SecureLinkFailure` stay at their current scope. Whether any header declares them needs no change, since their signatures stay the same. `IsSecureLinkFailure` is untouched.

Tests should pin each cause. Feed a representative detail for each phrase, mixing upper and lower case, and check the exact Spanish string with the host substituted. That includes the accented characters, which catches a wrong encoding conversion. Add one detail matching two rows to lock in precedence, and one unmatched detail for the fallback. `IsBrokenLink` should still return true for each of its five phrases and false otherwise.